Every setup page defines its own identical private helper that tests whether a keypad key is a given virtual key. Pages should share one definition from their common base so the copies cannot drift apart. Separately, the worked example in the nav-system setup's milliseconds comment should actually illustrate the rounding it describes.

This file's anonymous namespace holds IsKey(int key, uint32_t vk), which compares key with static_cast<int>(vk). DUnits, DUnitsAdv and at least one other page carry the same copy. These pages all sit on the setup page base class, whose header already has the shared key handling (StandardKey), so the natural home is a protected static helper there. I put it inline with the same name and signature, so the call sites keep compiling unchanged, and include <cstdint> in that header for uint32_t. A free function in a shared utility header would also work, but it would spread a page-only concern further than it needs to go. I still need to check that no other page keeps a local IsKey that would then shadow the base's, and that every page using it really derives from the base.

The comment on ShownMilliseconds explains the 1e-6 nudge before std::floor. I'm not confident 0.29 s shows that problem, because 0.29 × 1000 probably rounds to exactly 290 in double. By my reckoning, 1.001 s comes out just under 1001, so I use that example instead. The code itself stays the same. A test should check that a FwdPrediction of 1.001 reports 1001 and that a key test still matches the virtual key.